The reply checks, with their timer and worker completions, run on the service's own thread inside the service's execute handler. They should run on the program's main thread, which should stay busy with that work for the whole life of the service. The service's stop must still be honoured at once in every state.

Today the main thread blocks in StartServiceCtrlDispatcherW. ServiceExecute runs loop_.Run(control.StopEvent()), which waits on quit, the end handle, the queue and the timer. It stops between queued calls once the end is signalled, calls Quit itself, and answers a bool. To move the loop, I run main_loop_.Run() on the main thread and put the dispatcher on a thread of its own. That thread calls Quit once every service has ended. The execute handler runs on a service thread, posts the first RunCheck and polls WaitForStop. If Post fails, it runs that first check inline. The loop now ends only at the quit event or a wait that failed, so the end handle, StopEvent and the return value all go.

Run no longer calls Quit itself. Post therefore tests quit_ before taking the lock, so it still refuses calls once quit is signalled. The ordering test should keep pinning calls run in order, all on the loop thread, and Post failing after Quit. The end-handle test goes away.